The config plugin's list-walking reads for routes and ACL hosts duplicate the same cursor-stepping logic in each switch case. Each copy finds the entry after the cursor, clears the payload, moves the cursor to that entry's handle or to 0 at the end, and copies the record. The two copies should share one definition so they cannot drift apart, with no change to what callers see.

In `_get_conf`, `CONFIG_ROUTE_GET` and `CONFIG_ACL_GET` each open a scoped block. The block calls `next_after` on its list (`routes_` or `acl_`) with `all.cursor`, memsets `all.data` to zero, sets the cursor to the next entry's handle or 0, and copies `next->rec` into its union member when there is a next entry. The only differences are the list, the record type and the target field. Any further list-typed config (more walkable tables) would probably copy the block again. So I am putting one step of the walk into a small template next to `next_after`. It takes the list, the `ConfigAll`, and a reference to the field to fill. The element type is deduced from the list, so a mismatched field type fails to compile.

One subtle point: the field reference points into `all.data`, and the helper memsets `all.data` before assigning through it. That order matches today's code. Clear first, then write, so the record survives. I keep that order. Past the end, the payload stays zeroed and the cursor becomes 0, as now. A test should walk both lists from cursor 0. It should check each record in order, that the handles advance, and that the final call returns cursor 0 with an all-zero payload. Other call sites that walk lists may exist and still need a look.